mod_to_wav prints only a bare one-line usage. It says nothing about what the tool does: that it plays a module through the machine's own MOD player and sound output, how long it plays by default, or why someone composing a song for corvane --module would use it. The usage text should explain this.

Today main passes check_arguments a one-line string, "usage: mod_to_wav <in.mod> <out.wav> [seconds]", along with the bounds of 2 to 3 arguments. A user learns the argument order and nothing more. They are not told that the output is what the IOP's MOD player makes at 48 kHz stereo, or that the default length is 120 seconds. They are also not told that this is how to check a tracker-made song before giving it to corvane --module. The sibling tools make_mod, make_images and make_scene are getting fuller usage texts too, and make_mod's text points readers here, so the two should agree.

I'll keep the string in a constexpr kUsage inside an anonymous namespace at the top of the file, as the other tools do, and leave the argument bounds untouched. The 120-second default stated in the text needs a look against the code that parses the seconds argument. A test should check that the usage output begins with the original usage line.